The block-list writer serialises its file header and per-block records with its own little helper class that packs little-endian fields into a fixed-size array. The project already has a shared byte buffer and little-endian reading and writing code, and other parsers are moving onto it. This private duplicate is one more place where byte order, field widths and sizes can drift. The writer should use the shared byte-writing facilities. The output must stay byte-for-byte identical: the same header and the same per-block records, in the same order.

Today `WriteList` builds each fixed part in a `TFixedPart<N>`. This is a `std::array` sized by `kLmfHeaderSize` or `kLmfRecordSize`, with a cursor. `Le(value, bytes)` writes the low bytes of a value, least significant first. `Zeros` only advances the cursor over the zero-initialised array. `Text` copies characters, and `Bytes()` returns the filled prefix. The header is the magic text, `kMagicEnd` as one byte, `kLmfVersion` as four bytes, then 16 zero bytes. Each record is the type in two bytes, then four four-byte fields (data size, pause, value-text size, and number minus the first number), then the position length in one byte and 15 zero bytes. The class duplicates what the shared byte code in bytereader.h already does. It is also a trap: the array index is unchecked, so a field added without growing the constant would write past the end instead of failing.

I plan to drop the template and keep one `TByteBuffer` with a `TByteWriter` over it for the whole call. `U8`, `U16`, `U32`, `Text` and `Zeros` map one-to-one onto the old calls with widths 1, 2 and 4. Before each record I call `part.clear()`, then hand the buffer to `sink.Put`. I do not want a fresh buffer per block, because that would allocate once per record for no gain. The `std::array` include goes away and bytereader.h comes in. I still need to confirm two things. First, that `TByteWriter` appends to the end of the buffer it refers to and keeps no offset of its own, so that writing after `clear()` starts again at zero. Second, that `sink.Put` accepts the buffer directly, as a span or by conversion.

Byte order and widths have to match exactly. The old `Le` with a count of 2 on a `uint16_t`, or 4 on a `uint32_t`, is the same as `U16` and `U32` as long as the shared writer is little-endian, which is worth checking against `TByteReader`. `Zeros` must now actually write zero bytes, where before it only skipped over bytes the array had already zeroed. The header and record sizes are no longer tied to `kLmfHeaderSize` and `kLmfRecordSize` by the type, so a mismatch would now produce a wrong-sized part rather than overrun a buffer.

A test should write a small list and compare it byte for byte with known output. It should pin the header length to `kLmfHeaderSize`, every record's fixed part to `kLmfRecordSize`, and the little-endian field layout. It should also cover a block with no data and a list of several blocks, which proves that clearing the shared buffer leaves no bytes from one record in the next.